Library files build their tree tables from a private copy of the column list that the main file's MaterialTree table also uses. The two definitions can drift apart, and if they do, exported libraries stop matching the main schema. There should be one definition of the material tree columns that both the main database and library export rely on.

Today writeLibraryFile creates each library tree table with "CREATE TABLE IF NOT EXISTS" followed by kTreeColumns. That is a file-local string whose comment says it is the column list shared with MaterialTree in the main file. The text is duplicated by hand: ID, pID, NodeType, Level, Sort, Title, Category, the rtf/HTML/PlainText bodies, FeeGroup, Fee, three attribute columns, and Created/Updated timestamps with strftime defaults. Any schema change on the database side has to be repeated here, and nothing enforces that. I want library tables to take their columns from the same place the main schema does, so I'm removing the constant and pulling in storage/Database.h.

I'll expose the column clause from the storage layer as materialColumns() and keep the surrounding "%1%2" formatting as it is. That means the accessor has to return the full parenthesised clause, including PRIMARY KEY (ID), in a form QString::arg accepts. The storage layer probably builds MaterialTree from this same text, and I still need to check that it does. Copying the string into a shared header would not solve the drift; a single source accessed through a function does. A test should create a library file, read back its table schema (PRAGMA table_info, for example), and confirm it matches MaterialTree in a freshly created main database, including the timestamp defaults.